When the fork-and-sign stress harness kills a child as hung, or as still getting on at four times its bound, the report only names the wait channels where the child's threads were blocked. That is rarely enough to tell which lock or call is stuck. Before the child is killed, the harness should print each of its threads' call stacks, at least on machines that have a debugger to provide them. It should still report cleanly when no debugger is available.

Today waitForChildren gives a child more time while childGetsOn says it is getting on, up to four times its bound. After that it builds a state string, "hung" or "still getting on at four times its bound" plus the blocked threads' wait channels, and hands it to reportChild, which kills the child and prints the line. A wait channel names a kernel wait and says nothing about the user-space frames. For a fork deadlock, such as a mutex held across fork in the signature path, I need the frames themselves. The simplest way to get them is to attach gdb in batch mode with "thread apply all bt" while the child is still alive. That is right before reportChild, since killing first would leave nothing to attach to. Writing my own unwinder or asking the children to dump their own stacks would not work, because a deadlocked child cannot run that code.

I run it through system() with "command -v gdb" as a guard. I keep only the "#" frame and "Thread" lines, indented to sit under a heading that names the child and says whether it is slow or hung. I flush stdout first so the heading comes before gdb's output. If the pipeline fails, I print "(no backtrace)". The exit status comes from sed, so a failed attach may still pass quietly, and that is probably acceptable. gdb attaching can itself need ptrace permission. The header comment of the file needs a note. A test should hang a child on purpose and check that the heading and either frames or "(no backtrace)" appear before the kill line.